Several geometry sources each carry their own private copy of the same union-find root lookup with path halving. It is called Find in some files and Root in others. The copies behave the same but are written slightly differently. We want one shared helper used everywhere, so there is a single place to maintain and test the behaviour, and the contour face part-finding keeps producing the same parts.

In the contour faces file, an anonymous-namespace Find walks a parent vector to its root. It halves the path as it goes by pointing each visited slot at its grandparent. FindParts uses it in two places. One is to merge edge endpoints, where the larger root is attached under the smaller. The other is to map each vertex that has outgoing edges to a part index through rootPart. The copied-regions code has its own Find and the operand snap code has its own Root, and all three do the same thing. Rather than leave a copy per file or move this one into a shared local header, I am putting a single GRootOf in a foundation header, GDisjointSets.h, and calling it from all three sites.

The union rule, minimum index becomes the root, stays at each call site. So the roots, and with them the part order taken from partLow, do not change. GRootOf has to keep the same contract: it takes a mutable int vector and an int, returns an int, and may compress the path. A test should union a chain, check that every element reports the smallest index as its root, and check that FindParts gives the same parts as before on a mesh with several disjoint contours.